Several source files no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where the formatter would join them. Running the formatter produces a diff, which adds noise to later reviews and would fail a format check. The tree should format cleanly, with no change in behaviour.

In this file, two lines run past the column limit. One is the return expression in HasExtension, which joins the npos check, the leading-dot check and the IsOneOf call on the slice after the dot. The other is the declaration of Name in TabSyntaxOf, which picks either the whole Path or the slice after the last slash. Neither is wrong; they are just too long for the formatter. I'll let the formatter decide the breaks rather than hand-wrapping them. It probably breaks the return after the second condition and moves the conditional expression onto its own continuation line. The same pass touches the other files in both directions: it wraps long calls like AppendFinding and WriteBlock, and it joins signatures like FinishJob and the ZeroedRecord template that now fit.

The main risk is changing meaning by accident, so I need to keep every token and its order. That includes the Dot != 0 guard for names like ".sh", and the Slash + 1 offset. This is whitespace only, so no new behavioural test is needed. The existing tests should pass as before, and a formatter check over the tree should report nothing left to change.